The column filter and highlight-rules dialogs in the grid offer no working Help. Users who want to read how sorting and filtering work have to find the manual on their own. Help in these dialogs should open the desktop overview at its sorting and filtering section, with the same warnings as other help when the file is missing or cannot be opened.

Today the only route to a help file is the protocol handler `open_help(ScreenModel&, const GuiCall&)`. It finds the file with `find_help_file` and a file-local `exists` check. It shows `kManualsMissing` when nothing is found, skips old .hlp files that have no context, and warns when `open_document` fails. The grid UI cannot reuse any of this, because all of it is tied to a GuiCall. I will move the logic onto `ScreenModel::open_help(name, context)` and have the protocol handler forward to it, so both paths behave the same. The `exists` helper moves with it as a lambda.

In `QtGridUi::open_column_menu` I give `ColumnFilterDlg` and `HighlightRulesDlg` a `help` callback that calls a new `open_filter_help()`, which asks for "desktop" at context 4. I still need to confirm that both dialogs expose a `help` member and call it from their Help button. A test should check that invoking the callback reaches `open_help` with those arguments, and that the protocol path still reports a missing file.